In Kiv, the File Save, File Save As, Snapshot and Word Wrap commands are still greyed out in every window. The user cannot save a document they opened or edited. They cannot keep a copy of a chat or of a finger or whois lookup. They cannot make long lines in a document wrap at the window's edge. The view should carry out these commands and enable them. Save and Save As should write the window's text in its proper file format. Snapshot should open an untitled, modified document holding everything the window shows. Word Wrap should toggle, with a check mark, in Document windows only.

Today the view's handlesCommand and commandState cover the edit commands plus SetFont, SetBackgroundColor and SetTabStops. The app's comesLater list keeps FileSave, FileSaveAs, Print, PrintPreview, PrintSetup, WordWrap and Snapshot greyed. That list is going away, and isViewCommand is gaining these commands. So the view now has to claim them and carry them out, or they end up dead rather than greyed. I add FileSave, FileSaveAs, Snapshot and WordWrap to handlesCommand. The first three are always enabled. WordWrap is enabled only for WindowKind::Document, and it is checked when enabled and wordWrap() is true.

In OnCommand these four must be dispatched before the `!handlesCommand(command) || !CanEdit(true)` guard. Saving or snapshotting a read-only chat or lookup window must work even though it cannot be edited. Each branch returns early, so it also skips settleSelection. Save and Save As go to the document object. To do that the view now constructs `doc(*this, viewHost)` in its initializer list. I need to check that the member order puts doc after host and windowKind, so that the order in the list stays honest.

The core is windowText(), which returns the text the way a file would hold it, together with that file's format. The editor's displayed text is wrong for chats. A Local window's text comes from the broadcast buffer and a Remote window's from its mirror, and both are single-byte with CR LF line breaks. The mirror shows long lines with soft breaks, and those must not go into a file. So for those kinds I decode the underlying bytes with TextFileCodec::decodeAs under a Latin-1, CR LF format. That lets the text encode back to exactly the bytes the peer sent. Finger and Whois windows only exist in the editor, so I take the editor text and tag it UTF-8 with CR LF. Documents use the editor text with doc.format(). For the editor text I use document()->toRawText() and not toPlainText(), because plain text turns U+00A0 into a space. Raw text separates paragraphs with U+2029, so I replace that with '\n'.

Snapshot builds on windowText(). For a non-document window the encoding becomes UTF-8, keeping CR LF, so the copy saves cleanly as a normal text file. A document copy keeps its file's format. host.newDocumentWindow() may fail, so a null target just returns. The copy is marked modified only when it is non-empty, so an empty snapshot can close without a prompt. An alternative is to copy the editor's document directly. That would carry the soft breaks of a Remote window and lose the format, so I rule it out.

Word wrap flips lineWrapMode between NoWrap and WidgetWidth and does nothing outside Document windows. QPlainTextEdit keeps the text, selection, font, colours and tab stops across the switch, so I only call ensureCursorVisible and emit commandStatesChanged so the check mark updates. The header also needs the TextFileCodec include, the windowText and wordWrap declarations, and the private helpers. The app side still needs the Save As dialog and the save-on-close prompt.

Tests should pin down several things. A Remote window's snapshot contains the closed-broadcast notice and is modified. Its windowText encodes back to the mirror's exact bytes, and the source window's text and title stay unchanged. A long received line with soft breaks saves without them. Word Wrap is disabled and unchecked outside documents and toggles inside them.